Deleting a property from a class needs a pinned-down contract for the methods it drags along. If the property's read and write names resolve to no method (a field read, a setter name that matches nothing), only the property should go. Every other member stays, including the field. If the getter name matches overloaded methods, each overload it finds in turn should go with the property. In both cases the other properties stay, the text stays consistent and the spans stay fresh. Without a test, regressions in this cleanup go unnoticed.

Today DeleteProperty takes the property's Getter() and Setter() and, for each one, scans every property of the host class. It asks each other property for its Getter() and Setter() to decide whether the accessor is shared. That forces link resolution on properties that have nothing to do with the delete. DeleteMember only sends a property to DeleteProperty when one of its links resolves. Otherwise it falls through to plain member removal with the accessor names still set, so they may probably be looked up again later. I want the shared check to ask each other property through UsesAccessor, which answers for both resolved and unresolved links. I collect the property list once, and only when there is an accessor. In DeleteMember I clear the getter and setter names of a property whose names find nothing. I also replace MethodCount() == 1 in DeleteMethod with a count that stops at two.

The overload case is the subtle one. X reads GetX, and GetX has two overloads. Deleting the first overload probably leaves the name resolving to the second, and the property's removal then finds and takes it too. So both overloads go with X. The Z case is the opposite. Z reads the field _Z and writes SetMissing, so nothing resolves. Z must go alone, and the GetX declarations and _Z must survive untouched.

The test runs both cases over the same unit, with a declared class and implemented bodies. It checks the text that should be gone and the text that should be kept, that _Z survives, that exactly one property remains, and that spans are fresh after the edit. A separate test should pin UsesAccessor against Getter()/Setter(), asked before and after the links resolve.